The test helpers that build relay messages do not build cleanly with every compiler and standard library we target. The attribute-set type keeps its named values as name/value pairs of its own type, declared while that type is still incomplete. Some toolchains reject this and others warn, which stops builds that treat warnings as errors. The same struct must build everywhere without changing what the helpers produce. Every message the relay sends, such as the CA list, the CRL request and the CRL answers, must encode to exactly the same bytes as before.

RelaySet is a recursive aggregate: a name plus a vector of std::pair<std::string, RelaySet>. The member is declared inside RelaySet's own definition, so the pair is named with RelaySet still incomplete. Since C++17 std::vector may take an incomplete element type. std::pair may not: instantiating it needs both members complete. Whether that compiles depends on when the library instantiates the pair, so one toolchain accepts it and another rejects it or warns. That is the failure I want gone. It sits with other warning cleanups in the test tree: a self-assignment in the fwString test, an unused constant in the CRL test, and a reference to a packed member in the fwpipe test.

The smallest fix that keeps the type an aggregate is to split the pairs into two parallel vectors: attr_names as std::vector<std::string> and attr_values as std::vector<RelaySet>. A vector of the incomplete RelaySet is allowed, and no pair is involved. I considered boxing the value behind a std::unique_ptr or a std::shared_ptr. That would need explicit copies, because relay_crl_req copies `entry` into another set, and it adds indirection a test helper does not need. A std::map would reorder the attributes and drop the repeated "" keys, which would change the encoding. The parallel vectors keep insertion order and duplicates exactly as the pairs did.

The one invariant is that both vectors always have the same length. put is the only writer, and it pushes onto both together, so that holds. The struct needs a comment saying why the layout is split, or someone will probably fold it back into pairs. In relay_encode the structured-binding loop becomes an index loop over attr_names.size(), reading attr_values[i] beside it. The open marker, the name, each attribute name followed by its walked value, and the close marker still go out in the same order.

The aggregate now has three members, so every brace initialiser of the form RelaySet{name, {}} has to become RelaySet{name, {}, {}}. The two-brace form would still compile and value-initialise the last member. But a missing-field-initializers warning would probably fire, and that is exactly the class of warning this work removes. The uses are relay_binary, relay_ca_list, relay_ca_cert_req, relay_ca_list_finish, relay_server_ca_cert, relay_crl_req and relay_crl_answer. Default-constructed RelaySet{} and the local `entry` need no change. Other code that reads .attrs directly, possibly a decoder or a lookup helper in another test file, still needs a search, because it will no longer compile.

The existing tests that compare relay messages against expected streams, or feed them to the code under test, should keep passing unchanged, since the encoding must not move. I would make sure at least one test checks a nested message, such as relay_crl_req with its "" entry holding "dn" and "crl_date", so the index pairing of names and values across recursion is covered. Beyond that, the real check is that the test target builds on the stricter toolchain with warnings as errors.